The bars in the rebar come out a pixel off at some widths. At a width of 700 the file bar should be 490 wide and the selection bar should start at 498, but the file bar ends up a pixel short. The proportional layout of the rebar and of the file bar's fields should give exactly the stated share of the width. That way the layout is predictable and the layout test can pin exact geometry.

Today `fraction` multiplies a double share such as 0.7 by the width and truncates with `std::trunc`. Neither 0.7 nor 0.78 nor 0.19 is exact in binary, so 0.7 × 700 lands just under 490 and truncates to 489. The layout then drifts by a pixel for any width where the product should be a whole number but falls just below it. The status field in `CCoolBar2::LayoutBar` has the same weakness, because it repeats the float expression inline rather than reusing `fraction`. The fix is to take whole percentages and compute `whole * percent / 100` in integers. Widths are never negative, so integer division truncates the same way `trunc` did, and 70 of 700 becomes exactly 490. Rounding the float result instead would also fix 490, but it would change the truncation the layout relies on elsewhere. Keeping everything in integers removes the question entirely. Once nothing else uses it, `<cmath>` can go.

Every call site has to switch from a share to a percent: 78 and 19 in `CCoolBar2`, and 70 and 28 in `CDKRebar`. The status width becomes `fraction(19, w) + a + 8 - 4`. At a width of 490 this should give the same value as before, though it is worth checking. The test should pin the rebar at 700 wide, with the file bar at width 490 and the selection bar at x 498 with width 196. It should also pin the file bar at 490 wide, with a name field of 382 and the duration at x 390.